A few data-file problems fail badly or with misleading causes. When every row of a csv, tsv or txt file ends with its delimiter, pandas quietly takes each row's first field as its label and shifts every value under the previous column's name. The request should instead fail with a cause that names the file, how many fields the header and the rows hold, and the trailing delimiter. A training file with positional ("Unnamed: N") columns should only match a test file whose header begins with the training header. A refused test-column name that training lacks should not say to refit the model. The missing-columns error should name the test data the way its caller refers to it.

Today `DataFile` keeps only `delimiter`, and `read_frame` sets it only for a .txt file, where it searches for the delimiter. For csv and tsv nothing is recorded, so once a frame is read I cannot tell what separated the fields. I will replace `delimiter` with `sep` and fill it for all three text formats: "," for csv, a tab for tsv, and the delimiter found for txt. I will also keep the .txt file's first line in `first_line`, the line the delimiter was found in, so the header as the file writes it can be checked against it. A check for a trailing delimiter needs the separator and the header text, so it cannot work from the frame alone.

The new check for a trailing delimiter must be narrow. It refuses only when every row holds exactly one field more than the header and that extra field is empty. A file that writes row labels with no header cell also has one extra field, but that field is the label and is not empty, so the check must let it through. Comparing headers runs into pandas' names for empty header cells. I will add a helper, `header_as_written`, that turns "Unnamed: N" back into the empty text it stands for. A cell that cleans to nothing also gets a positional name, so the comparison of training and test headers has to work on the written header. I will only check that the test file's written header begins with the training file's when the training file actually has a positional column. Otherwise, test files that merely reorder or add columns would be refused for no reason.

`refuse_labels` currently always ends with "Rename the column in the file (and fit the model under the new name)". That advice is wrong for a test column the model never saw. The function therefore takes `training`: None when the file is the training file, or the training columns when it is the test file. A test column that is not among them should be renamed or dropped in the test file alone. `InputFile::usable` and `RowCount` need to pass the training columns through. `refuse_missing_features` moves out of the anonymous namespace and takes `test`, so callers can name either "the test data" or the test file by its path. Its message then starts with that text instead of the fixed "the test file".

Tests should cover the following. A csv with a trailing comma on every row is refused with a cause naming the field counts. A file with row labels but no header cell is still accepted. A tsv and a txt file behave the same way. A shifted test header fails when the training file has an "Unnamed" column. A refused test-only column name gets the test-file advice rather than the refit advice. The missing-features message uses the given name.